The header comment of the dispatch code describes the main loop as it used to be. It covers only TPKT client runs, UDP syslog datagrams and TPKT connect/disconnect. It does not mention syslog arriving over TCP or TLS, closed syslog connections, or offering messages to the stream publisher. Readers are misled about what dispatch handles now. The comment should describe current behaviour.

The comment at the top of the dispatch file says a client run becomes one message per unit for the producer registry. It says a datagram becomes one syslog message, and that a connect or disconnect becomes a service-log line, with a disconnect also ending that client's file producers. The service now also takes syslog over TCP and TLS and, judging by the config keys, can publish to a stream. So the comment leaves out whole kinds of popped elements. "Client run" is also ambiguous now that syslog has runs too.

I'll label client runs and connect/disconnect as TPKT. I'll add that a syslog run, over TCP or TLS, yields one syslog message per unit, and that a closed syslog connection ends its producers. I'll also note that with [Stream] on, each message is offered to the publisher. The group-commit sentence and the threading note stay as they are. This is a comment-only edit, so no test is needed. I should still check that the dispatch code really handles syslog runs and closes as I describe, so the comment doesn't overstate.